The recent-files list reads and writes its stored value directly. It names the value itself and passes its own capacity, while other settings are moving to one shared table of names, types and limits. It should go through the common setting accessors so that each setting's name and capacity are defined in a single place.

Right now `RecentFileList::update` reads the stored list with `m_store.readSettingText`. It passes `kSettingsKey`, the header constant `kRecentListSetting` and `kRecentListCapacity` into a local string, then writes back with `writeSettingText` under the same name. That means the name "last_edit_file_list" lives in this header and not in the settings table the rest of the code is adopting. I'm switching to `storedTextSetting(m_store, Setting::RecentFiles)`, which returns an optional string, and to `writeTextSetting`. The read capacity then comes from the table definition.

Edge cases: a missing or unreadable value still yields no entries. The trimming loop still measures against `kRecentListCapacity`, so that constant stays. I should probably check that it matches the table's capacity for `RecentFiles`. The header drops `kRecentListSetting` and includes the settings model. Any other users of that constant still need a look. Tests should pin down that `RecentFiles` is a text setting that refuses number writes.